On a slow real serial line, the master's answer time-out starts counting when the write call returns, not when the frame's last byte has actually left the line. This shortens the slave's 30 ms answer window and causes false answer time-outs. The window should count from the frame's end on the line.

Right now sendData writes the frame and then calls answers->BeginWait(). That calls ListenFromNow, which stamps the send time as the clock's current millisecond. Write now hands bytes to the driver without draining, so at that moment the bytes may still be queued. The slave can only answer after the last byte, so the deadline runs early by the frame's time on the line. Putting a drain back would block the send path. The better fix is to push the wait's start into the future. I'll ask the port's LineTimeOf for the count bytes, clamp a negative count to zero, and round up to whole milliseconds with chrono::ceil so the window is never cut short. BeginWait then takes that offset.

A pseudo-terminal or the memory backend reports zero line time, so behaviour there is unchanged. The test should use a backend that spends 1 ms per byte. With a ManualClock, no ANSWER_TIMEOUT should be raised at rawLength+30 ms, and exactly one should be raised one millisecond later.